Switching to a different background picture makes the next paint of the editor stall for several milliseconds. The editor keeps its own references to the picture it last drew: its base-layer cache and the source of its placed copy. The look does the same with its old picture. So when a new picture arrives, the old one, which can be tens of megabytes, ends up freed on the message thread during painting. The old picture and the copies made from it should be let go without the message thread doing the freeing, so that changing pictures stays smooth.

Right now the editor's paint compares the look's current picture with cachedBackgroundPicture to decide whether to rebuild the base layer. placeBackgroundPicture compares the picture with placedSource. Both members hold a juce::Image reference only so they have something to compare against. That means once the look swaps in a new picture, the editor still holds the old one until it next paints. The rebuild then overwrites those members, and the last reference drops inside paint. The placed copy and a base that is the placed picture itself are dropped the same way, by assigning over them. For a decoded photograph that free gives memory back page by page, and paint pays for it.

The cause is that the editor holds references it does not need for drawing. It only needs to know whether the picture changed, so I will track a change counter instead. The look gains a generation that goes up whenever the picture it holds changes, including to none. The editor stores cachedPictureGeneration and placedGeneration, starting at -1 so the first paint always builds. The look's counter is unsigned 32-bit and starts at 0, and I widen it to int64 so that -1 can never match a real value. When there is no look I use 0, same as before the first change. Comparing generations also removes the old reason for holding the picture, which was that a new picture could reuse the old one's address.

Dropping references is only half of it. The placed copy and any layer built from the picture also need to be released off the message thread. The look gets a releaseImage method that hands the image to the background loader's thread. The loader queues it under its lock and clears it outside the lock. In the editor, a releaseBackgroundImage helper uses std::exchange to empty the member first and then passes the image on, so the editor's reference is already gone when the loader runs. Without a look it simply clears the image. I use it for the placed-picture base and for placedPicture before it is replaced. When the picture goes away entirely, I also release placedPicture during the base rebuild, so a copy of a removed picture does not linger until the editor is destroyed. In the look, takeBackground and loadBackground exchange out the old picture and its placed copy, bump the generation (in loadBackground only if a picture was held), and release both once the old drawable no longer refers to them.

There are edge cases. The loader frees an image only if nobody else still holds it. Any remaining holder, such as the DrawableImage or a layer, would free it on its own thread. The ordering inside takeBackground matters for that reason. Without a loader, releaseImage just drops the image immediately. The benchmark's changePicture also kept `before` as an Image, which decided which thread did the freeing, so it has to wait on the generation as well.

A test should check that changing the picture bumps the generation exactly once and that the editor rebuilds its base for it. Clearing the picture should also bump it and empty the placed copy. After the swap, neither the editor nor the look should hold the old picture. A paint right after a change should not pay for freeing the old picture.